The table's menus appear only in Chinese, and there is no way to pick another language. Players want to choose between automatic, Chinese and English from the settings menu. The menu texts should then appear in whichever language is chosen, so non-Chinese readers can use the game.

Today BuildTableMenu hard-codes the 游戏, 设置 and 帮助 popups. Every title and item goes through QString::fromUtf8, so nothing passes through Qt's translation machinery, and there are no commands for choosing a language. I add three command ids next to the existing ones: automatic, Chinese and English. They go into the MenuCommand enum so the dialog can bind them the same way it binds CMD_FAIR_COMPUTERS. The header comment also needs updating to mention the 语言 sub-menu under 设置 and that texts appear in the shown language.

In the builder, I mark the strings with QT_TRANSLATE_NOOP in a "TableMenu" context and resolve them through QCoreApplication::translate. That way the Chinese source text stays the fallback. I split item-adding out of AddPopup so the sub-menu can reuse it. The language popup is appended to menu.popups after the three top-level ones. It relies on 设置 being popups[1], which a test should pin down. The test should also check that the three language actions exist and carry their command as data.